Data at execution is not supported today. Binding a parameter with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC makes SQLExecute fail with HYC00, so applications that stream values with SQLParamData and SQLPutData cannot insert anything. This should work through both the Unicode and the ANSI driver, for character, wide, binary and LOB columns and for parameter arrays.

The implementation parameter descriptor also falls short. After a prepare, reading it should show one record for every marker, matching what SQLDescribeParam reports. Today it reports only the records the application has set, and it gives date and time types in their ODBC 2 form.

The descriptor code reads the IPD header count straight from d->count. DescGetField bounds the record number by that same count. So after a prepare, a marker the application has never bound has no record: SQL_DESC_COUNT is too small, and reading its record returns SQL_NO_DATA. ReadIpd can already answer most fields from the marker's description through r.Description(). It never gets that far for these markers, because the count check rejects them first. Even when it does, SQL_DESC_NAME and SQL_DESC_UNNAMED fail with S1000 when there is no record. The description also carries ODBC 2 date and time codes, 9 to 11. The Driver Manager maps those to ODBC 3 for SQLDescribeParam but not for descriptor reads, so an ODBC 3 application sees two answers for the same marker.

My plan is to make the IPD count the larger of d->count and stmt->paramCount. This answers unset markers from their description without writing anything into the descriptor. Filling records at prepare time is the other route, but it would make them look application-set, and they would then have to be cleared on re-prepare and on unbind. For records that have only a description, NAME reads as empty and UNNAMED as SQL_UNNAMED. When I read the described type, I add 82 to codes 9 to 11 unless the environment is SQL_OV_ODBC2. That way an ODBC 2 application keeps the codes it expects.

For data at execution, the old test only pinned HYC00. The new tests need to cover the whole dialogue. SQLExecute returns SQL_NEED_DATA. Each SQLParamData hands back the bound pointer as the token, in marker order, and SQLPutData appends pieces. Both SQL_LEN_DATA_AT_EXEC and plain SQL_DATA_AT_EXEC must be accepted. The pieces I care about include an empty piece, and a UTF-16 surrogate pair split across two pieces, which must come out as one character. Binary data must reach RAW and BLOB byte for byte, and wide data must reach CLOB. A NULL piece must give NULL. With SQL_ATTR_PARAMSET_SIZE at 3, the driver asks once per row, and the params-processed counter matches the row being asked for. A second piece for a fixed-length SQL_C_LONG must be refused with HY019. SQLParamData outside the dialogue, or after SQLCancel, must be HY010, and a cancel must leave the table untouched. After that the statement must still run normally. SQLGetFunctions must also claim SQLParamData and SQLPutData. How the drivers buffer pieces and convert them, especially in the ANSI path, still needs a look on that side.

In the test file, I turn the data-at-execution cases into free functions taking a DmParam reference. Then the same body runs under DmParam and DmParamAnsi. That needs the fixture's members, Table, Query, State, One and dbc among them, to become public. I also need string_view for the UTF-16 helper.

The describe-param case moves into a fixture method, so it can run under a new ANSI subclass using the kvd_param_a DSN. For each statement I read the IPD before calling SQLDescribeParam. I check that SQL_DESC_COUNT equals the marker count and that the next record number gives SQL_NO_DATA. I then rebuild each record as a ParamShape. PRECISION stands in for size for NUMERIC and DECIMAL and for digits for TIME and TIMESTAMP. SQL_DESC_TYPE must be SQL_DATETIME for the date range. Nullable is expected to be SQL_NULLABLE, since an IPD marks every parameter nullable whatever its column says.

The fallback test also gets checks that the IPD gives the default VARCHAR type and a length of 255 when the analysis cannot describe a marker.